The main line-count dialog leaves its working state and its template controls public: the run's per-selection arrays, the result list, the two progress bars, the project list and the directory text can all be reached and written from outside. Commands also look up every button and the directory edit by ID whenever they run, and quietly skip one that is missing. I want the dialog to own its controls from construction on and to keep all of this internal. Tests should check behaviour through the visible widgets, so that a missing control shows up at once instead of being silently ignored.

Right now the header declares m_anFileCount, m_nSelCount, m_nTotalFiles, m_anSelIndex, m_runDirectories, m_lvResults, both progress controls, m_lbProjects, m_csDirectory and m_hIcon in the public section. The message map calls GetDlgItem with a qobject_cast for each button and for the edit, and UpdateButtonStates calls GetDlgItem on every refresh. setEnabledIfChanged copes with a null pointer by doing nothing. That is how a wrong ID or a template out of step ends up as a button that just never changes state. The CalcRun tests lean on the public members: they read m_nSelCount and m_anSelIndex straight after Calc, and they read m_lvResults and the CProgressCtrl wrappers directly.

My plan is to bind every control once, in the constructor's initializer list, into const pointers. That means the list, a CByteEdit for the directory, and the buttons for Browse, Calc, Add, Update, Delete, Select All, Deselect All, HTML export and About. The results table and the two bars get attached to their wrappers in the constructor body. Once a pointer can't be reseated and can't be null, I can drop the null check in setEnabledIfChanged. The connects can then take member-function pointers instead of lambdas. All those members move to private, while m_fnBrowseFolder and m_fnAskSavePath stay public. I add the forward declarations for CByteEdit and QPushButton to the header, and the source files now include QTableWidget and QProgressBar. Member order matters with const pointers: initialization follows declaration order, so m_lbProjects, m_hIcon and m_edDirectory must be declared in the order the initializer list uses, or the compiler will warn.

There is a repeated pattern of blocking the list's signals, changing it, and then refreshing the buttons, as in OnAddProject. I'll pull that into a private ChangeProjectList helper that takes a callable, so each mutation stops repeating the QSignalBlocker scope. The helper lives next to UpdateButtonStates because it ends by calling it.

The tests need rework because they can no longer see the internals. ResultCells and ReportCount should read the QTableWidget through the test fixture. The progress checks should use the QProgressBar's minimum, maximum and value, found by name. The assertions on m_nSelCount, m_anSelIndex and m_anFileCount go away. What remains should still pin down that the overall bar spans 0 to 2 after Calc, that headers come first in the file list, that the counters are cleared, and that the command states and timer sequence are unchanged. Any other code that touched the old public members still needs a look.